If the output path given to CFileHandle::Create is a named pipe that nobody is reading, the open blocks and the operation hangs with no way out. Creating the output should not wait. A pipe without a reader should fail at once with an error, while ordinary files are still created or truncated as before.

Today Create calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR. A write-only open of a FIFO blocks until a reader shows up, so a careless or hostile output path can stall the whole thread. If I add O_NONBLOCK to the open, the kernel refuses a readerless FIFO with ENXIO, and m_error records that through the existing errno path. A regular file opens exactly as it did before. The flag must not stay on the descriptor, though: later writes expect blocking semantics, and a partial or EAGAIN write on a pipe would break them. So once the open succeeds I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. If F_GETFL fails I leave the descriptor as it is rather than failing the open.

The same pattern probably belongs in the frame copier and the WAV export, which also open destinations for writing, so the behaviour stays consistent. A test should make a FIFO with mkfifo and call Create on it from a separate thread. It should check that Create returns false by itself rather than hanging, and that the recorded error is ENXIO. A guard that opens both ends of the pipe can release the call if it does hang, so the test fails instead of freezing the suite.